When the test that sends a file from our own sender to an `rb` receiver fails, all the failure message shows is rb's stderr. That is often too little to tell what happened on the line. The message should also include the end of the simulated line's transcript, so that failures, especially intermittent ones, can be diagnosed from the output alone.

In `UlyFileArrivesWholeAtRb`, `runOnLine` runs `rb` on the client fd, and the assertion that it exits with 0 streams only `err`, rb's captured stderr. When rb gives up, that text usually says nothing about what the sender put on the wire. The simulator `sim` already records a transcript at `sim.transcriptPath()`, and `testsupport::readFile` is already used in this test. So the cheapest diagnostic is to read that transcript and append its tail to the failure message.

I keep only the last 1500 bytes with `right(1500)`. The interesting part is where the exchange stalled, and dumping the whole transcript would bury the message. The tail goes after the stderr, behind a short label, so the two sources stay distinct. If the transcript is empty or unreadable, the message simply ends after the label. The tail is evaluated only when the expectation fails, so passing runs are unaffected. The test's pass/fail behaviour is unchanged.